When undo puts distributed messages back, nothing records which message each history entry was at the time it was moved. The sort pass should note, for every move, an identity of the message it read: its content as read and its true size on disk. Undo can then use that information, and histories written without it should still load.

Today readWholeFile reports only the number of bytes it read, through length. When a cap applies or a buffer is given, it clamps the file size to kMessageReadCap before reading, so the caller never learns how large the file really is. readMessage reads into the context's work buffer and returns only a bool. The sort pass in DistributeRun needs both the bytes read and the true size so it can build an identity (identityOf) for each message it moves. Re-opening the file or calling GetFileSizeEx a second time would cost an extra open and could see a file that changed in between. So I report the size that readWholeFile already gets from GetFileSizeEx, through a new optional out-parameter, and pass both values through readMessage.

Both parameters default to nullptr, which leaves existing callers such as readMessageList untouched. The new value must be zeroed on entry so that early failures leave it at 0, the same way length already is. It must be written before the cap is applied. A test should read a file larger than kMessageReadCap with cap set and check that length is the cap while fileSize is the full size. It should also check that both values are 0 when the path cannot be opened.